DecodeReferences and DecodeAttributeValue each hold their own copy of the same decoding loop: an append callback, a fresh ReferenceDecoder, feed, then finish. The only difference is that the attribute path first tells the decoder it has passed over an href opening. The maintainer wants a single shared body so the two cannot drift apart, with no change in what either function returns.

Both functions build a string, wrap it in an Emit lambda that appends and returns true, feed the whole text, call Finish, and return the result. DecodeAttributeValue adds one step. When the value contains a ':', it calls PassedOver("href=\"") first, so a "%" escape is decoded as lying inside a link. I can fold both into one helper in an anonymous namespace. It takes the text and the context the decoder should treat as already seen, and always calls PassedOver with that context. DecodeReferences passes an empty view. DecodeAttributeValue passes either the href prefix or an empty string, depending on the ':' test.

What I need to confirm is that PassedOver with empty input leaves the decoder exactly as a fresh one. Otherwise plain DecodeReferences would change behaviour. That is probably true, but I will check it in ReferenceDecoder. Tests should cover two things. First, DecodeReferences output stays identical. Second, an attribute value with and without a colon still decodes percent escapes differently, as it does today.